Importing the same card a second time does not recognise files that were already copied. When overwrite is off, a file whose target name is already in use is not treated as "already home", even if that file is an earlier copy of the very same source. I want a re-import to leave such copies as they are, report them to the user as already copied, and count them as copied. I also want an option that, when a different file holds the name, keeps both by saving the new copy under the first free name of NAME-1.EXT, NAME-2.EXT, and so on.

Today CopyEntry opens the source, computes the target with BuildTargetPath, and records it in the report. It decides whether to replace only through options.overwrite and MayReplace. Nothing asks whether the file already at the target is our own earlier copy. So without overwrite, a repeated import probably ends up as a per-file conflict or failure rather than a quiet skip. I plan to put the placement decision in a separate unit (existing_copy.h) behind a single call, PlaceCopy. It is used only when overwrite is off and returns the target to use plus whether the copy is already there. Overwrite keeps its current path untouched.

Deciding "already copied" cannot be a plain byte comparison. Our copies have blocks rewritten by CorrectBlock, so the existing file has to be compared with the corrected source. That is why FillChunk and CorrectChunk should move out of this file into a shared unit (mended_chunk.h), where the comparison code and the copy loop can both use them. I pass the chunk size so the check reads in the same block-aligned chunks. The new SizeOf on the file host probably serves as a cheap size check before any content is read. The source gets read during the check, so the later copy must start from the beginning again; the existing comment about a source that was read before suggests a rewind already covers this, but I still need to check it. I also pass state.copiesMade, probably so names taken by copies made earlier in this pass count as taken when choosing a free name.

When the copy is already there, I fill in targetPath from the placed target and bytes from the entry, call RememberCopy so later steps see the file, tell the user through AlreadyCopied, and return Copied. The header comment needs to say so. Tests should cover these cases: a second import of an identical card makes no new files and reports every file as already copied. A name held by a different file gets NAME-1.EXT when keepBoth is set, and NAME-2.EXT when NAME-1.EXT is also taken. With overwrite on, behaviour does not change.